Byte-order helpers for reading and writing little- and big-endian integers are written again and again across the codebase. The sound decoders' shared header has its own le16/le32/be16/be32. The BMP decoder has rd16/rd32. The input serializer has put_u16/get_u32 and friends. The background map loader builds big-endian words by hand. These copies differ slightly in how they cast and shift, which makes them harder to check and easy to get wrong. I want all of these readers and writers to share one common set of byte-order routines. Decoding results and serialized bytes must stay exactly the same.

In this file, the RIFF/AIFF container code reads every multi-byte field with the le16, le32, be16 and be32 inlines from the sound decoders' shared header. walk_chunks uses them for the form length and each chunk length, picking one or the other by the container's big_endian flag. decode_wav uses them for the format tag, the extensible sub-tag, channels, block align, bits and rate. decode_aiff uses them for the COMM fields and the SSND offset. Those inlines are being deleted from the header in favour of the project-wide get_le16/get_le32/get_be16/get_be32 routines, which the header will now include. So every call here has to be renamed, or the file stops compiling.

I'm renaming in place rather than keeping the old short names as aliases in the header. Aliases would keep exactly the duplication this cleanup is meant to remove. The MP3 and Ogg decoders, the BMP decoder, the input serializer and the bgmap loader are being moved to the same routines at the same time, so one naming scheme runs through everything. The logic stays as it is. The fallback of 0xFFFFFFFF for a zero form length, the empty_ends break, the odd-length padding and the fmt.size() >= 26 check before reading the extensible tag are all unchanged.

Return types need a careful look. The old le16 and be16 returned uint16_t and le32 and be32 returned uint32_t. The call sites here assign into uint16_t, unsigned, uint32_t and uint64_t. ssnd_start computes at + 16 + the 32-bit offset, and that depends on the offset being unsigned 32-bit so it widens to uint64_t without sign extension. I still need to confirm that get_be32 returns uint32_t and that the 16-bit getters return uint16_t or a type that converts the same way. I also need to confirm they take const uint8_t*, since they're called on &fmt[...] from a std::vector<uint8_t> and on plain arrays.

The existing decoder tests should cover this if they load real WAV and AIFF files, especially with fields whose high bits are set. A good test pins down a 32-bit length or SSND offset with the top bit set, so a signed or narrowed result would show up. It should also include an AIFF with a nonzero SSND offset and a WAVE_FORMAT_EXTENSIBLE file where the real tag comes from offset 24. Round-tripping the input format serializer and decoding a 16-bit bit-field BMP would cover the other callers that are moving to the same routines.